On x86, moving tiles between screen rows and band lines is slower than it should be in the loop that walks a band line's tile positions. Each tile move is inlined straight into that loop, so its sixteen row addresses become loop-invariant values. There are more of them than registers, and the compiler spills and reloads them. The block's fields also seem to be read from memory again for every tile. I want this loop to run at full speed on the SSE2, AVX2 and AVX-512 paths, with exactly the same bytes moved as today.

Today `MoveTileLines` picks the tile count by recursion and then loops over `p` from 0 to `tilePositions` in steps of `kTile`. On each step it recomputes a screen offset (`p * b.down + l`) and a band offset (`l * stride + p`) and calls `MoveTiles`. `MoveTiles` is `always_inline`, and the kernels carry `flatten`, so the whole transpose lands in the loop body. Inside, it loads sixteen rows `down` apart and stores sixteen `kTiles` band lines `stride` apart. Once inlined, the sixteen row addresses relative to the loop's base are invariants of the loop, and the compiler tries to hoist them. That is more values than the general registers hold, so it spills them and reloads them on every tile.

There is a second cost. `BandBlock` arrives as `const BandBlock&`, and the tile stores are byte stores. The compiler cannot rule out that they write into the block, so it rereads `b.down` and `b.stride` after each tile.

My fix is to give each vector width a small call of its own that moves `kTiles` tiles. I'll add it to `TAVIKIT_VECTOR_WIDTH`, templated on `kTiles` and `kToBand`, and mark it `noinline` and `flatten`. The transpose and interleaves still inline into it, but its row addresses live only in its own registers and are rebuilt from `from`, `down` and `stride` on each call. The macro needs the width's own type to name `MoveTiles<width, …>`, so it gains a first parameter. `MoveTiles` is defined after the width structs, so it needs a forward declaration ahead of them. That declaration keeps `always_inline`, and the definition drops the attribute.

I could instead make `MoveTiles` itself `noinline`. But it is a plain template with no target attribute of its own. The vector code needs the width's target (`TAVIKIT_TARGET_SSE2`, AVX2, AVX-512) on the function that holds it, which the macro already supplies. The vectors also still must not cross a call, and the `-Wpsabi` suppression relies on that. With the per-width function, only pointers and integers cross the call. I'll update the comments that mention "the kernels' flatten" to say that the flatten is now on the per-width call. The `_WIN32` case, where the transpose stays out of line for size, is unchanged.

In the loop, I'll pass `BandBlock` by value so its fields become locals. I'll compute the starting source and target once from `l`, with the band offset done in `int64_t` and then cast to `intptr_t`. Each step then advances one pointer by `kTile` and the other by `kTile * b.down`, depending on direction. This removes the per-iteration multiplies and any aliasing doubt. The kernels' `flatten` should probably leave the `noinline` call alone, but I want to check the generated code to confirm that it stays a call and that the loop no longer spills.

The moved bytes must not change, so a test should compare against `MoveBandPortable` in both directions. It should cover every tile count from 1 up to each width's `kLanes`, including the single-tile case that goes through `Sse2Lanes`. It should use several tile positions so the pointer stepping is exercised, nonzero starting lines `l`, and strides and `down` values that are not equal to the row length. Running it on machines or builds with each of SSE2, AVX2 and AVX-512 covers all three instantiations of the new call.